The pages server reads a request's head twice: a general-purpose HTTP parser frames it, while our own strict checks run beside it on the raw bytes, its target and its fields. The two can disagree about what a request is, and the decision of 414, 431 or 505 is spread across the server. The answer's status line and fields are also assembled inside the server. Reading a head and writing an answer's head can therefore only be tested through a live connection. A head should be read once, strictly, into either the request the routes see or a refusal with its status. An answer's head should come from one plain function. Both should be testable from a table, without sockets.

Today the server hands incoming bytes to Beast's request parser, which it pulls in along with the empty body and status headers. Our framing code already does the strict checks next to that parser: the raw-head check for line shape, control bytes and folded lines, plus query_field_count, query_field_room and header_fault. Once Beast is done, the server's own parse_target splits the path from the query and percent-decodes both. reason_phrase asks Beast for the status text. The request is therefore parsed by one piece of code and judged by another, and the server glues the two together.

I want a single reader of a head, read_request_head, that takes the bytes from the request line through the empty line, plus the bounds. It returns either a RequestHead or a Refusal. The bounds sit in a HeadBounds built from the site limits the server already has: max_request_line, max_headers, max_header_bytes and connection_memory. The order is the raw check first, then the sizes. The request line gets 414 when method, target and version exceed the line bound, and also when the query has more fields than query_field_room allows. The fields get 431 when their count or their bytes exceed the bounds, or when Cookie's parts exceed the same room. A version other than 1.x gets 505. After that come header_fault, a Connection value that must be a list of tokens, and the target forms: origin, "*", or absolute with its authority taken as Host. Besides the Request, the reader reports what the connection needs: whether gzip is accepted, whether to close (HTTP/1.0 or an explicit close), and whether the client waits for 100 Continue, which applies only on 1.1.

I could instead have kept Beast and added hooks to it, but then the parser's leniency and ours would still overlap. A pure function over a string_view is easier to reason about and can be tested directly. For the same reason, the Request, ContentSource and Response types belong with the framing code, since both the reader and the answer writer use them. Request::header, which does a case-insensitive first match, moves with them. The fields a head cannot know stay for the server to fill in: remote_addr, local_port and peer_gone. parse_target moves over unchanged, and so does the reason-phrase lookup. That leaves Beast's status header needed only in the framing code, and the server can drop its Beast includes, core/text, core/url and the strand.

On the answer side, answer_head builds the status line, Date, Content-Type, the answer's own headers in order, Vary for HTML, Content-Encoding when gzipped, Connection: close, and Content-Length unless bodiless_status says the status carries none. body_length decides between the source, the static body and the answer's own body. AnswerFraming carries what the Response does not: gzipped, close and the date. gzip_html in the server should take the accepted flag itself, so the single gzip decision is made on the request thread from gzip_ok.

The edge cases I care about are these. A Content-Length of "00" means no body, while "012" means 12 bytes. Transfer-Encoding is matched in any case, so "Chunked" still counts. The fragment after the query is dropped. A repeated query name keeps its order in the multimap. The check on the version's digit relies on the raw check having already fixed the version's shape, so that ordering has to hold.

The test should be a table of heads read with the default bounds. Each row checks method, path, host, params, length, chunked, carries_body, gzip, close and continue, or else the refusal's status. There should be rows at each bound, rows for absolute-form and "*" targets, and rows for a bad Connection list. A few further cases should check answer_head's field order and its missing Content-Length on bodiless statuses.